The log-in window builds every panel's controls up front: member, create-account, change-password, result and update panels. Most users only see the log-in and connecting panels first, so the window is slow to appear. It should show quickly and build the rest only when needed, without any behaviour change.

Right now build() calls buildLogInPanel and buildConnectingPanel and then goes straight on to the member, create, change, result and update panels. All of that runs before the window can show. I want only the first two built with the window. The rest should come from one idempotent entry point, guarded by a flag so it runs once. It gets called after the first paint, or earlier when something needs one of those controls. Form_Load colours lblStatus_Bad1, which may not exist yet. So it should note that the form has loaded, guard that pointer, and let the deferred build apply BadRed itself if loading came first.

The risk is any path that touches a deferred control while it is still null. I'll add the call in several places: showPanel for panels other than log-in and connecting, fieldWidget, fieldText, chosenCountry, Form_KeyDown, HandleAccountResult, the member log-in release, the progress and patch helpers, and LogInUpdatePanels::SetPatchCaption. Because of this, fieldText, fieldWidget and chosenCountry can no longer be const. Tests should cover two things. HandleAccountResult and a field lookup on a fresh window must work without a prior paint. The Bad1 colour must be red whichever happens first, the load or the deferred build.